Mirror sessions misbehave when stop() and start() overlap. If the owner stops while the server is still launching, the pending start may finish as though nothing happened, or leave a server or sockets behind. If the owner restarts (stop, then start before the stop has finished), the old stop can tear down the new run. Also, when the video socket drops, the owner can hear of the failure before the last decoded picture reaches the sink, so an owner that stops right then loses that picture. Each call should act only on its own run, and a called-off start should say so by throwing.

Today start() awaits launcher->launch(options) and then decides whether it was abandoned. That holds when the session object is gone, when launcher_ is no longer this launcher, or when the state is no longer `starting`. If so it closes the sockets, stops the launcher and returns normally. A caller therefore cannot tell a called-off start from a real one. If launch itself throws, the exception goes out before that check, so a stop that came in the meantime doesn't get the last word. stop() has no way to know whether a newer start took over while it was waiting. As far as I can tell, anything it resets after its awaits can clobber a start that began after it.

I'd rather not keep patching the launcher_/state comparison, because it is fragile. A new start with the same launcher object, or a stop that already set `stopping`, looks ambiguous. A single counter, generation_, bumped by every start and stop, answers the one question that matters: has a later call taken over while I waited? start() records its generation before launching and catches any launch failure into an exception_ptr. After the await, if the generation moved or the session is gone, it closes whatever it got, stops its own launcher, and throws CancellationError. Otherwise it rethrows the failure or carries on. stop() records its own generation too, and after its awaits it must only finish the run it saw. I still need to check its tail so it doesn't overwrite state, control or launcher_ set by a newer start.

On the launcher side, a stopped acceptor never delivers another connection. A stop that arrives after the video header would otherwise leave launch waiting for audio or control until the timeout. So launch needs throwIfStopped checks after the video header, before accepting control and before returning the sockets.

The failure-reporting order is a separate problem in runReceiveLoop. When the reader fails, pictures already fed to the decoder can still be on its thread. Right now videoEnded fires at once. I'll wait for decoder->waitForAsynchronousFrames() on a worker via QtConcurrent::run and co_await it, so the GUI thread isn't blocked. Then I re-check run->cancelled, because a stop may have come during that wait, and only then tell the owner. The header comment for the class and for start()/stop() should state these guarantees.

Edge cases: the stop can land while the archive is being pushed, or after the server already runs on the phone. In the second case the server must be seen to end. When a start is called off, control() must be null, audioEnabled() false and deviceName() empty, since nothing from that run may leak into session state. No picture should reach the sink afterwards.

Tests should pin three things. The existing socket-closed test should record the sink count at the moment the failed state is emitted, and expect it to be 1. A new test should stop at both launch moments and expect CancellationError from the start. The state sequence should be exactly starting, stopping, stopped, with nothing left behind and an empty sink after a short wait. A restart test should issue stop() and then start() before awaiting either. It should expect the sequence stopping, starting, streaming, a live control, audio enabled, the first server ended, the second running, and frames still arriving. A final stop should then end the second server.